The startup benchmark only ever launches the application against an empty store. A real user who has been scanning codes for a while opens the app with a full history and some favourites, so every list card gets built at launch. That is where start-up cost actually shows, and the benchmark never measures it. I'd like the benchmark to also time launches that start from a populated store, under both the software and OpenGL renderers. The existing empty-store cases should stay, so the cost of having data can be compared against a cold start.

Right now BM_Startup takes a single Renderer argument. It builds an environment for the child process: a scratch home, and a VELLUMO_INSTANCE_NAME kept apart from any instance the user runs. Then it alternates our program with the minimal baseline and reports median times and memory. It never says where the app group lives, so the application falls back to whatever default it uses. The store is probably empty, or it belongs to whoever runs the benchmark, and the list screens have nothing to render. The shader-effect work that each card of the lists pays for under the software renderer never enters the measurement.

I'll add a second axis, a Store enum with empty and withCodes, and pass it through BENCHMARK_CAPTURE next to the renderer. That gives four cases. The existing software and opengl ones keep their names with Store::empty, so their results can still be compared over time. I could have created the rows through the application itself or shipped a fixture file. Writing them with the project's own store API is simpler and stays correct as the schema migrates. That API is ModelContainer built from DataModel::schema(), DataMigrationPlan::plan() and DataModel::configuration. A helper, storeCodes, will open a context on that container and insert 3 Favorite and 20 History records with fresh UUIDs and distinct URLs. The history timestamps step back one second each from WallClock::now(), so they sort distinctly. Then it saves.

The store has to sit exactly where the launched app will look for it. So I'll always set VELLUMO_APP_GROUP_DIR to home/group, for the empty case as well. That keeps the empty case isolated from the real user's data, and both cases then differ only in the store's contents. The store file goes at appGroup / DataModel::storeFileName, and I'll create the directory first. I should check how home is set up between runs: if it is reused across benchmark cases, a withCodes run could leave rows behind for a later empty run. Registration order puts both empty cases first, but only if home is fresh per case or cleared. That needs a look.

The store classes are Qt-based and probably expect a QCoreApplication, at least for QString handling and any application paths the configuration resolves. So BENCHMARK_MAIN has to give way to a hand-written main. It constructs a QCoreApplication from argc and argv, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The new includes come in for the records model, the identifiers, the wall clock and the store container and context. The benchmark target's link dependencies will need those libraries added in the build files too.

Populating happens before timing begins and runs once per case, not per iteration. That is fine because the app only reads the store at launch. If the app writes on start-up, say a migration stamp, later iterations will see a slightly different file, though the same records.

The benchmark itself pins down little beyond "it runs". The behaviour it is meant to expose belongs to a test of its own. That test should check that AddRoundedBackground creates QQuickShaderEffect children only when its effects property is true, and none otherwise. It guards the per-card cost that these with-codes cases now make visible.